The doctor code resolves fixed daemon paths and reads symbolic links by hand in several places, each time with its own PATH_MAX buffer and its own handling of readlink's result. The checks code keeps private copies of some of these helpers, so the survey code cannot reuse them. There is also no shared rule for making a check row's verdict worse.

I want one shared set of these small helpers that both the survey and the checks use. This keeps path resolution, link reading and verdict handling consistent, and it removes the copied buffer code.

Right now `readServiceDefinition`, `takeSurvey` and `daemonNode` each declare a `char buffer[PATH_MAX]` and call `resolvePath`. `heldPort` reads the `/proc/PID/fd/N` link into a local array, writes the terminator itself, and treats a length of zero or less as an empty string. The checks code has the same resolve helper and a `pidList` helper, but both sit in its anonymous namespace. Its `lookAt` repeats the readlink dance a second time. So the same small steps exist in three shapes, and only one of them is reachable from the survey side.

I will move these into the survey file as plain functions declared in the header. `resolved` wraps `resolvePath`. `processList` is the old `pidList` under a clearer name. `linkTarget` builds the string from the returned length, so it needs no manual terminator; a failed readlink gives "", as before. I will also add `worsen`, which ranks Fail above Warn above everything else. It replaces the verdict and fix only when the new verdict is strictly worse, so an equal verdict keeps the first fix. Check code that now sets verdicts piecemeal can probably use it. I am choosing shared free functions over keeping the private copies and adding more, because each new copy is one more place for the buffer handling to drift.

`takeSurvey` gets shorter. The old three-way branch picked the given device, then the first daemon's `portPath`, then the resolved serial port. Routing the daemon case through `daemonNode(survey.daemons[0])` gives the same result, since `daemonNode` already falls back to the resolved serial port when `portPath` is empty. Both `daemonNode` and `resolved` are defined after their first use in this file, so they must be declared in the header. `resolved` gets its declaration with this change. `daemonNode` probably already has one, but I should confirm.

In the checks file, the private `resolved` and `pidList` go away, and every `pidList` call becomes `processList`. `lookAt` uses `linkTarget`. It now also appends `kindOf` and `describeNode` on success, so `checkSerialDevice` must stop appending them itself. `kindOf` has to move above `lookAt`. Any other `lookAt` caller needs a look so the detail text is not doubled.

Tests should pin down several things:
- `linkTarget` returns "" for a path that is not a link or does not exist, and the exact target for a real link.
- `processList` separates entries with ", " and has no trailing separator.
- `worsen` upgrades Ok to Warn to Fail, leaves the fix alone on an equal or better verdict, and never downgrades.
- `takeSurvey` still prefers an explicit device, then the daemon's port, then the resolved serial path.
- `lookAt`'s text for a symlinked FIFO includes the arrow, the kind and the mode line.